The notification-icon tests leave two user-facing behaviours unchecked. First, clicking the tray icon should minimize the window if it was the active window before the click, and bring it forward otherwise. The check has to use the state from before the click, because the taskbar takes activation with the click itself, ahead of the icon's message. Second, choosing Login from the menu, or confirming a changed configuration, must log out of the page before logging in again. The page ignores a login while a session is open. Both behaviours need tests so they cannot regress silently.

The notify-icon fixture builds a plain CBrowserDlg. It drives the window by sending WM_NOTIFYICON through its Click helper. That works for the show/hide and menu tests, but IDM_CONFIGURATION opens the real configuration dialog, and the test has no way to choose its answer. The main-window tests already use RecordingDlg, which counts configurations and probably lets a test set the result through configurationAnswer. So I am switching the fixture's owned dialog and dialog() accessor to RecordingDlg. The existing tests only touch members the derived class inherits, so they should keep working, though I still need to check that.

The first new test covers the activation decision. The dialog probably records whether it is active at the idle moment (WM_KICKIDLE) and acts on that record when the icon message arrives. Asking GetForegroundWindow, or the last WM_NCACTIVATE, at click time would give the wrong answer, because the taskbar has already taken activation. I build both cases so that the state at click time contradicts the state at idle. In the first case the dialog is restored and foregrounded, idles, then receives WM_NCACTIVATE FALSE just before WM_LBUTTONDOWN. It must end up iconic. In the second case a foreign "Editor" window is created, the dialog is deactivated, it idles while inactive, and then it receives WM_NCACTIVATE TRUE before the click. It must not minimize, and sim.Windows().IsAbove must report it above the editor. If the decision read the activation at click time, both cases would flip, so the test separates the two designs.

The second test covers the logout-before-login rule. I plant an anchor whose href is the page's bttnLogout script as m_pLogoutElement. Its click handler resets m_pLogoutElement, the way the real page drops the logged-in state. I then loop over configurationAnswer true and false, and over IDM_LOGIN and IDM_CONFIGURATION. Login, or a configuration that changed, must click the link once and navigate once. An unchanged configuration must do neither. I clear the log before each command so that the navigation count, which probably comes from the log, covers only that step. I stream the command id into the expectations so a failing iteration shows which one it was. IDM_LOGIN ignores configurationAnswer, so it runs twice and must behave the same both times.

Edge cases are built into these setups. The element is recreated each iteration because the handler clears it. The second activation scenario restores the dialog first, since the first scenario leaves it minimized. The navigation check also confirms that the logout is not a no-op: if login ran without logging out, the page would ignore it and the test would show no navigation.

Other suites are being tightened alongside this one, so the fixture change must not disturb shared helpers. Configure, Open and Navigations stay as they are in the MainWindowTest base. If RecordingDlg turns out to need anything extra in SetUp, the change belongs in the fixture rather than in each test.